Loading the cloud cache at startup costs too much. Today the cache file, which can run to tens of megabytes, and each journal are copied whole into memory before parsing. After that, the cache text is hashed in a second full pass once parsing is done. Startup should use less memory and less wall time for large caches. Results must stay the same, including which journals are set aside and why.

Today `CacheStore::load` reads the cache file with `read_file`, which grows a `std::string` chunk by chunk. It parses that string into a `Cache`, and only if the user matches does it call `cache_text_hash` on the same text, which is another full pass. Each journal is then read the same way and handed to `replay`, with its size added to `journal_total_`. For a big cache this means a heap copy of every byte, and the hash waits for the parse to finish. I'll read through a read-only mapping (`MappedFile::open`). The pages are the ones the system already holds, so no copy is made. `MAP_POPULATE` faults them in with one call. The file is only ever replaced by rename or appended to, so the mapping stays whole while I use it.

Since parsing and hashing both just read the same bytes, I'll start the hash on its own thread with `std::async(std::launch::async, ...)` as soon as the mapping exists. The lambda captures only the `string_view`, so the mapping must outlive the future. The `get()` comes before `text.reset()`, so that holds on the main path. On the early return, where there is no cache or a different user, the `std::future` destructor blocks until the hash finishes. It is declared after `text`, so it is destroyed first. That is correct, though it is wasted work on that path.

An empty file maps to a null view of size zero, which parses as a failure, same as before. `replay` and `journal_total_` now take `text()`. A test should pin down that a mapping keeps its opened bytes across an atomic replace and an append, that an empty file reads empty, and that a missing path or a directory gives nothing.